On a wide result list the path column still gets squeezed to about 100 pixels, and when the names need more room it is cut further, to 60. The path's last folders, which tell rows apart, vanish. The path should keep a fair share of the list's width.

Today fitColumns gives the path at least min(want, 100), whatever the viewport width. When the names still don't fit, forNames may grow to room − status − 2·60, which takes the path down to 60 along with the reason. On a large window, which the window is now probably sized to on first show, that leaves the path far narrower than its share. The path is cut at its start, so the few pixels it keeps show only the tail end of the last folder.

I'll make the least path min(want, max(100, room / 5)), so it grows with the list but never asks for more than it needs. The fallback becomes room − status − leastPath − 60, so only the reason gives up room for the names and the path keeps its part. The floor of 2·80 for names and the rule that a name is never cut below a dozen characters stay as they are. A test should pin down three things. A path at least room / 5 wide gets exactly room / 5. On a narrow viewport the path still gets min(want, 100). When the names overflow, the reason drops to 60 while the path's width does not move.